Two problems with the script control's handling of host objects and timeouts. First, the time limit counts wall-clock time spent outside the script. A host method that opens a modal window, or a MsgBox/InputBox the user sits in front of, can trip the timeout, and the script is killed even though it was only waiting. Second, a host method can call back into the control while a script is running, for example to add code or to reset it, and this can tear down the engine underneath the running script. Time spent outside the script should not count against the limit. Re-entry from inside a host method should be refused cleanly, and the engine and its variables should survive.

Today `Interp` keeps a `deadline_` that `CheckTime` compares against, and the deadline only moves when a run begins. So the 150 ms a host method sleeps, or however long a dialog stays open, is charged to the script. The simplest fix is to measure each trip out of the interpreter and push the deadline forward by that amount. I'll add a small `NotCounted(duration)` that adds to `deadline_`, and call it around `obj->Invoke` in `Interp::Invoke` and around the `ui` calls in `FnMsgBox` and `FnInputBox`. In `Invoke` I only adjust when `timeoutMs >= 0`, which is probably the case where a limit is set. I prefer this to pausing a clock globally because it needs no extra state and nests naturally.

For re-entry, the danger is that `ScriptControl::Reset` destroys `in_` while a frame of it is still on the stack. I'll give `Interp` a busy flag, set by an RAII scope in `Load` and `Call` so it clears on exceptions too. `Reset` returns early while busy. `Guard` reports an invalid-call error and returns false, without clearing `stopped_` or touching the timeout of the running script.

The tests should cover three things. With `Timeout` at 100, a loop that calls a 150 ms host method three times must still succeed. A nested `AddCode` from a host method must return false. After the outer run finishes, a later `AddCode` must be able to read `y`, which shows the ignored `Reset` left the globals intact.